The test case that claims to cover "another disk at node 0" only unplugs and replugs the same enclosure, so the same disk comes back. It never checks what happens when a genuinely different disk with the same layout appears at node 0. We want that case covered: the new disk should be named exactly once, for that node.

Right now the test calls emu.unplug(0) and emu.plug(0) and expects discoveries(2) to report only said("/emu/rdisk0"). That is a reappearance of the same enclosure, so it proves re-plug handling, not that a different device at an existing node is recognised. I'll drop that step and add a real replacement instead. I'll use platform::attachRawDevice to make "/emu/rdisk0" open the device behind "/emu/rdisk1". That puts a disk with the same layout behind node 0's path without touching the enclosure objects. It's worth checking that this acts as a fresh attach of the node's device rather than being ignored.

I'll put the new step after the owner-table sequence, where enclosure 0's GPT has been written back and counts is already expected to be {0, 0}, so the earlier assertions don't pick up noise from the swap. The assertion should be that discoveries(2) yields only said("/emu/rdisk0"). The replacement is named once for node 0, and rdisk1 is not announced again even though its content is what is now being read.